Geometry that should never be cut by the section plane, such as the ground grid, the un-highlighted lines and the cap faces, can still lose the part on the far side of the plane on some drivers while a section is active. Today the frame loads the section's plane once and relies only on switching clipping on and off around the body draws, and not every driver honours that switch. Only the bodies should be cut, and everything drawn outside that cut should stay whole no matter what the driver does with the switch.

At the start of every frame, `render` calls `setClipPlane(state.scene.section)`, which loads the section's kept-side plane into the `clipPlane` uniform for the whole frame. If there is no section it loads {0, 0, 0, 1}. The actual cut then comes from the `Cutting` guard, which enables `GL_CLIP_DISTANCE0` when constructed with a true flag and disables it when destroyed or when `stop()` is called. The shaded pass, the line pass and the stencil draw in `drawCaps` each open one of these guards around the body draws. Everything outside them, including the ground, `restLines_` and the cap quads, is drawn with the switch off but with the section's plane still in the uniform.

The shader probably writes the clip distance from that uniform on every draw. So whether the unrelated geometry is cut depends entirely on the driver respecting `glDisable(GL_CLIP_DISTANCE0)`. Where it doesn't, the ground and the rest lines are sliced at the section. The cap quads lie on the plane itself, so they sit right at zero distance and can lose fragments. The root problem is that the uniform says "cut here" even at times when nothing should be cut.

I'll make the switch and the plane move together. I'll replace `setClipPlane` and `Cutting` with one `setCut(optional<SectionPlane>)`. With a section it enables `GL_CLIP_DISTANCE0` and loads the kept side. Without one it disables the switch and loads {0, 0, 0, 1}, a plane that keeps every point with w = 1 even if the switch is ignored. I could keep the RAII guard and just give it the plane, but the line pass already needs a mid-scope `stop()`, and caps need the cut only around one draw. Explicit calls at each boundary read more plainly. GL calls don't throw, so losing scope-based cleanup costs nothing. `render` now begins with `setCut(std::nullopt)` after `useProgram`, so the uniform is written while the program is bound.

At each site, the shaded pass calls `setCut(scene.section)` before its bodies. The line pass draws the ground first, then turns on the cut for the bodies and highlight lines, then clears it before `restLines_`. `drawCaps` wraps only the stencil draw of `uploaded->shaded` with `setCut(scene.section)` and `setCut(std::nullopt)`. That means the cap quads are drawn with a plane that keeps them. Before, that stencil draw forced the switch on unconditionally. Now it takes the scene's section, so I need to confirm that `drawCaps` only reaches that loop when a section exists. Otherwise the stencil draw would silently go uncut.

One thing still needs a look. The old guard in `drawShadedPass` switched clipping off at scope end. I have to check that the shaded pass, or whatever runs after it, resets the cut with `setCut(std::nullopt)` before caps and the line pass. If it doesn't, the ground in the line pass would be drawn with the section's plane loaded, which is exactly the bug I'm fixing. The header declaration changes to `setCut` with a comment, and nothing else should still call `setClipPlane`.

A test should pin down several things. With a section present, the ground, `restLines_` and cap quads are drawn with the keep-all plane loaded and clipping disabled. Bodies and highlight lines are drawn with the section's kept side loaded and clipping enabled. Without a section, no draw ever sees clipping enabled. After `render` returns, the uniform and the switch are back in the uncut state. A recording GL stub that logs enable/disable and uniform writes per draw call would check this without depending on any particular driver.